The routine that works out the size at which a set of measured points matches a fitted surface of revolution is private to the surface-fit start code. Nothing else can call it or test it directly, even though other parts of the fitting probably need the same size estimate and its arithmetic deserves its own checks. Please make `matchedSize` callable from outside this file with the same inputs and results it has today. Nothing about how it computes the size, or when it returns 0, should change.

Today `matchedSize` sits in the anonymous namespace with the other helpers: `withSize`, `profileHeight` and `addAxisStarts`. It takes a profile matrix, the job state and a list of point indices. It averages the points' MCS coordinates to get a centroid and computes their mean squared distance from it. It then walks the profile's segments, weighing each one by the band it sweeps: the mean radius times the segment length. From those weights it builds the surface's mean squared radius plus its height variance. The result is the square root of the surface term over the point spread. It returns 0 when there are no points, when the profile has fewer than 2 rows, when either the area or the spread is not positive, or when the result is not finite.

The problem is only about visibility. The anonymous namespace gives the function internal linkage, so another translation unit cannot reach it. That includes a unit test that wants to feed it a known profile and point cloud and check the size. I need it to have external linkage, next to `chooseStart`, which already sits after the namespace closes.

I could keep a private copy and add a public wrapper that forwards to it. That only adds a layer for no gain. I could also copy the arithmetic wherever else it is needed, but then the two copies could drift apart. Moving the definition itself out of the namespace, unchanged, keeps one implementation. I'll place it just after the namespace's closing brace. It still uses the helper `at` for the Z lookup, and that helper is probably in the anonymous namespace earlier in the file. Since it is the same translation unit, it stays visible. The body stays byte for byte the same, so behaviour cannot shift.

The explanatory comment about the RMS distance, band weighting, units and the 0 fallback belongs with the public declaration now. I'll put it in the header that other files include. That header still needs a look: it must declare `double matchedSize(const Matrix&, const JobState&, const std::vector<std::int32_t>&)` in the same namespace the definition ends up in. Otherwise the call sites and the definition won't link. I should also check that nothing else in the project already defines a function with this name and signature, because that would now collide at link time.

On edge cases, nothing changes, but a test should cover them. An empty point list must give 0. So must a profile of a single row, and all points at one location, where the spread is zero. A profile whose radii are all zero gives zero band area and should also give 0. For a positive case, I can take a simple profile such as a short straight segment at a constant radius. I can work out its surface RMS by hand and place points with a known spread. Then the size should equal the square root of the ratio. Scaling every point coordinate by some factor should divide the result by that same factor, which pins down the claim that the size follows the points' unit.

The loop reads `profile(i + 1, ...)` for `i` up to `rows() - 1`. That fits a matrix indexed from 1. A test built by hand should fill its profile that way, with the radius in column 1 and the height in column 2, or the expected values will be wrong for reasons unrelated to this function.